The month grid's small texts sit at fixed offsets from each cell's corner: the lunar date at a set distance right of the number, the notes on fixed 14-pixel lines below. With larger number or text sizes they run into the number or into each other. In the last row they spill past the grid's foot. Crowded days may not show all their notes. Days before or after the lunar tables get made-up lunar text. A stored cycle length of 1 marks every day. Each cell's texts should stay inside the cell without overlapping, every note should show, and none of this invented data should appear.

Today the layout puts `cell.lunar.at` at the cell's top-left plus a fixed offset, `700 / 16.0` across and 13 down. Notes start at `rect.y() + 308 / 10.0` and go down in steps of 14. The tests pin exactly those coordinates. Nothing relates these positions to how big the number or the small text really draws. A wider number such as "12" can reach the lunar text, and a long holiday name can run into the next line. The last row's `rect` reaches past the grid's foot at 308, so its notes can be drawn below the grid. `fittedFontSize` only checks the header's width and height and the number's height. It never asks whether a line of small text still fits under the number.

The fix is to place the texts by measured ink. The lunar text goes beside the number with its foot on the number's foot. Notes flow into the lines beside the number first, then into full-width lines below it. All of them stay inside a `textRoom` that ends a pixel above the cell's bottom, and above the grid's foot in the last row. If a cell cannot fit all its notes at the small size, the text size drops, but not below `kSmallestTextSize`, so notes shrink instead of disappearing. I could have swapped the fixed numbers for new fixed numbers. The positions now depend on the font's metrics, though, so any exact coordinate would break the moment the font changes. The tests should therefore check properties, not pixels. I'll give them a simple ink model, every character a square of `points * 4 / 3` pixels. The check helper then asserts two things: each text's ink lies inside `textRoom`, and no two texts' inks intersect. One allowance is needed. A note longer than its line gets cut at the room's right edge when drawn, so only its drawn part has to fit. The existing content and three-notes tests lose their coordinate checks and use this helper.

The concrete assertions I still want are these. In the sample month's cell 12, the lunar text starts past the two 24-pixel squares of "12" and its foot sits on the number's foot. The cell's text size is 10, and its `textRoom` runs from the cell's top to `rect.bottom() - 1`, with the right edge at 400. In December 2017, day 31 falls in row 5: its rect passes 308 while its room stays at or above 307. In February 2000, day 19 carries 元宵节 and 雨水. It must have a smaller text size than plain day 10, no hidden notes, and both notes present.

For the lunar range, I check each month's cells for whether they have lunar text. In January 2050 only days 1 through 22 have it, and the 22nd reads 廿九. In January 1900 only the 31st has it. December 1899 and January 2100 have none. The solar holiday 元旦 still shows on 1 January 2100. The heading outside the range drops the lunar part, while 31 January 1900 still shows 庚子(鼠) 一月初一.

`GridTextExtent` gains the number's ink width and height and the height of a line of the smallest text. Fitting then makes sure the number plus a line fits the cell, with 3 pixels kept spare. I'll update the fake measure to match and add a 2000×400 case where the number and a line no longer fit at 23, so the result is 22. The table comment needs rewriting to match.

Finally, `wholeCycleLength` accepts `c >= 1`, so a length of 1 marks every day as an ovulation day. The reminder reads a stored 0 or less as 1, so that value does occur. Requiring at least 2 turns it into no marks. The old test that expected every day marked goes away. In its place come "1" and "1.0" entries in the no-marks table.